When the Q4 alignment procedure cannot open its fit child view, either while setting detector windows or while setting detector positions, it stops without telling the user. The user just sees nothing happen. It should warn that the command failed before it stops.

In CViewQ4alignment, both WindowStep and RunProcedure call OpenChild with CViewFitProjection::kSlot and put the result in a QPointer. If the view itself has gone (self is null), they return at once, and that part is fine. If the child is null, they also return quietly, from WindowStep with false and from RunProcedure with nothing. The procedure ends and the user learns nothing. The child can probably come back null when the fit cannot start. One example is a settings dialog that refuses because no powder line is active, which the related settings and dialog checks now guard against.

I'll keep the early returns in both places and call ShowMessageBox(kCommandFailed, ProgramTitle(), QMessageBox::Warning) before each one. The self check stays first, so a destroyed view never shows a box. A test should make OpenChild fail and check that the last message is kCommandFailed.